The template designer has several rough edges compared with the HTML editor. Pressing Enter on a focused button does nothing. Save As opens with an empty name, so the user has to retype or browse for the file they are working on. When the window frame changes, for example on maximise or restore, the layout does not always follow. Choosing No at the "save changes?" prompt before Open clears the unsaved state even if no new template ends up loaded. The designer should behave like the HTML editor in all four cases, so users can rely on it the same way.

Today mnuFIleOpen_Click in frmTemplates calls ConfirmSaveChanges and returns if the user cancels. Judging by the updated HTML editor test, a No answer there probably marks the workspace clean straight away, before anything has actually been opened. I want to use the same SaveQuestion object the HTML editor now uses: goOn() asks the question, and done() records that the edits really are gone. The placement differs from the editor. In the designer, ResetEditor wipes the window before LoadFile runs, so the edits are lost whatever the load returns. That means done() belongs right after the reset, not after a successful load. If the user rejects the dialog before the reset, the edits should stay dirty.

For Save As, I can preset the dialog's fileName from s.ws.saveAsPreset(), as the HTML editor does through chooseFile. That preset probably draws on CurrentFile or the file opened from the command line. Main now records openedFile for /T: and /H: files, so Form_Load has to clear openedFile along with CurrentFile. Otherwise a fresh designer could offer a name left over from an earlier session. I still need to check the order in which Main loads a /T: file and the form's Form_Load runs, to be sure the clear does not wipe the path Main has just set.

For Enter handling I will call enterPressesButtons(this) once the tab order is set up, matching frmHTMLEditor. For layout, resizeEvent alone seems to miss some frame changes. An event override that passes the event to QMainWindow::event first, then runs Form_Resize when frameMayHaveChanged says so, keeps the existing Form_Resize logic as the single place for geometry. It also returns the base handler's result unchanged.

Tests should check several things. After a No followed by a cancelled Open dialog, IsDirty stays true. After a No followed by a load of a broken file, the reset has already happened and the state counts as clean. Save As is preset to the current template's path. Enter on a focused command button clicks it. Maximising and restoring leaves cmdPreview and rtxDefaultHTML sized to the client area, as Form_Resize defines it.